This upload source file, and several other service files, have lines that run well past the project's line-length limit of about 100 columns. Examples are long builder chains, SQL statements, function signatures with many parameters, error-reply calls and ternaries. Some one-line function bodies also do not match how the rest of the code is laid out. The result is hard to read in side-by-side review and keeps producing noise whenever the formatter runs. Bring the file in line with the project's formatting style without changing any behaviour, messages, SQL text or control flow.

The upload code works; the problem is only layout. Several lines go well beyond roughly 100 columns. The affected spots include the one-liner in SegmentsReply that builds the REQTSEG reply, the CSegment aggregate pushed in ExpectedSegments, and the signatures of ReadSegmentList, AdoptIfDigestMatches and FinishSegment. Others are the BlockRequestReply returns in StartUpload and ProveContent, the `asked` and `digest` expressions in ProveContent, and the INSERT OR IGNORE into contents with its Bind chain. DigestMismatch is also written as a single-line function body, which the rest of the style keeps on separate lines. The same problems show up in the link, weibo and admin handlers, so this is a sweep across files rather than a one-off.

I want the layout a standard formatter would produce for this column limit, not a hand-tuned one, so the formatter stops flagging or reflowing these lines on every run. That decides a few things for me. Continuation parameters line up under the opening parenthesis. A builder or Bind chain that doesn't fit goes one call per line with a leading dot. A braced initializer that doesn't fit puts one element per line. The conditional in AdoptIfDigestMatches, being too long, breaks after the `=` and continues on an indented line. Short function bodies are expanded onto their own lines. Hand-wrapping would look nicer in a few places, for instance keeping the CSegment fields grouped. But that would drift from what the tool produces and get reflowed on the next run, so I accept the tool's choices.

The main risk is changing meaning by accident. Every token has to stay identical. That covers the argument order in AdoptIfDigestMatches and FinishSegment, the comparisons in the `asked` conjunction, and `absolute.start - base` with `absolute.Length()` passed to FileRangeMd5. It also covers the Bind indices 1 through 3 in FinishSegment and the `taken && FileSizeOf(partial) == size` guard. In this file no string literal needs splitting, so error texts such as "file larger than the account's single-file limit" and "segment list does not match the file and segment size" stay whole. In the weibo file an SQL literal does get split into adjacent literals. That is fine because the compiler concatenates them, but I'll check the pieces join with exactly the original spacing.

Comments stay where they are and keep their wording. For example, the note in AdoptIfDigestMatches about a digest taken while the bytes arrived, and the one in FinishSegment about segments of equal content, both stay. The comment above AdoptIfDigestMatches already fits and doesn't need reflowing. I won't rename anything, reorder declarations, or touch includes, because mixing real edits into a formatting pass makes review much harder.

Beyond this file, the other handlers get the same treatment so the codebase ends up consistent. Whatever formatter configuration enforces the limit probably needs a look to confirm it matches what I'm producing, so a later run is a no-op. I won't claim more about that configuration until I've checked it.

For verification, behaviour should be exactly as before, so the existing upload tests should need no edits: segment-list validation, proof handling, digest adoption and finishing. The useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout and stops long lines from coming back. I'll also make sure the build is warning-free, since a misplaced token in a rewrapped expression would most likely show up there first.